Every key a host types is reported to a single global recording function. The main program therefore cannot give each host its own recording, and the hosts cannot run without recording into a global session. The headless host should instead be handed whatever records its typed keys. Its header comment should also point to the current command-line documentation.

Today the headless host's constructor takes only the key script and an optional dump folder. Its player reports each typed key through a free RecordTypedKey call, which feeds whatever session is global. To get rid of that global, the key-script header is turning RecordTypedKey into a KeyRecorder, a std::function type that may be empty, and the player takes one next to its script. The headless host only needs to accept a recorder and pass it to player_. I default it to an empty one so any callers that only give a script and folder, probably tests, still compile and simply record nothing. I keep the parameter after dumpDir because that is where the main program passes session.Recorder(). The comment should say that the recorder is told every key typed.

The window host is also changing to take a recorder. Its live-keyboard path calls the recorder itself, so it keeps its own copy, while the headless host relies only on the player. A test should check that a headless host given a recorder sees each scripted key with its retrace. It should also check that <Close> and <Break> reach the recorder, and that an empty recorder is never called. The header's reference to shared/HARNESS.md also moves to doc/command-line.md.